Header parsing in the curl transport does more work than it needs to on every header line. It trims each whole line in full and trims every field's value even when nothing reads it. Responses with many headers pay for this on each line. The goal is cheaper per-line handling with the same results: the same status-line detection, Location and Content-Length tracking, and stored header text.

Right now onHeaderLine calls trim on the whole line as soon as it arrives. Then, for every line with a colon, it trims both the name and the value. Only two names use the value: Location, where we only need to know it is non-empty, and Content-Length, which we parse the first time we see it. Per the comment I'm adding, libcurl gives us whole lines that end in CRLF. So the common case is simply dropping a trailing "\n" and then a trailing "\r". I plan to strip those two characters directly. The general trim then runs only when the line still starts or ends with an ascii::isBlank character. I'll also move the value trim inside the Location and Content-Length branches so other fields skip it.

The result has to stay the same in the edge cases. A line with a bare LF, a bare CR, or nothing after stripping must still behave as before. A line with padding around it must still get trimmed. That includes one where a space sits before the CRLF, which is caught after the CR is removed. I should check whether trim strips more than isBlank matches, such as a vertical tab or form feed at the ends, since those would now survive. Tests should cover CRLF, LF-only, padded lines, an empty Location not setting hasLocation_, and a Content-Length with spaces around it still parsing.